The file helpers, such as the stamp, write-mark, presence check, empty-file creation and line loading, each take the whole platform object, though they only touch files. Code that reads a file therefore pulls in every platform service, and a test needs a full platform fake just to load some lines. Each caller should be given only the file-system part it uses, so its dependencies are plain and the tests stay small.

Right now FileStamp, WriteMarkOf, FilePresent, CreateEmptyFile and LoadLines take a Platform&. Inside, they call only FindFile, ToLocalFileTime, ToDosDateTime, OpenFile, Seek, Read and Close. The header also includes Platform.h for that one parameter type. I'm narrowing each signature to a FileSystem& and including FileSystem.h. The RAII FileCloser and ReadWhole in the source file get the same treatment, since they only seek, read and close. Nothing about the behaviour changes. The stamp is still -1 for a missing path or a directory, CreateEmptyFile still uses kCreateNew so an existing file is never cut to zero, and LoadLines still raises EFOpenError before it touches the list. I'm not adding forwarding overloads that take Platform&, because they would keep the wide dependency alive at every call site.

The callers have to move too. TQEFile loads through these helpers, but it also calls TextPos, which needs the process's code page. So it should take a FileSystem& and a ProcessInfo& and keep only the ProcessInfo as a member. The launch code, LaunchFilePath, ReadRequest and RunItem, uses ExeDirectory, DirectoryOf and ShellOpen as well, so it splits into FileSystem, ProcessInfo and Shell. The watcher that calls WriteMarkOf and any other users still need a look. Tests should check that the helpers behave the same against a file-system fake alone: -1 for a directory, an existing file left untouched by CreateEmptyFile, and the list unchanged when an open fails.